brelk and brelk-scan each have their own copy of the same command-line handling. Each has its own action enum, its own help, version and usage-hint printers, and its own refusal helper that exits with status 2. The two copies can drift apart in wording and exit codes. Both programs should answer --help, --version and bad arguments the same way, from one shared place.

Right now the brelk header declares a StartAction enum (Run, ListCameras, Help, Version, Usage), a problem string, and printHelp, printVersion and printUsageHint. Its main switches on the action and refuses through a local refuse() that prints "brelk: ..." plus the hint and returns 2. brelk-scan has the same thing under other names: Command, refuseCommandLine, and its own kCommandLineTrouble. I want a shared cli layer that holds a Reading (help, version or a refusal), a Program description per tool (kBrelk, kBrelkScan), cli::answer, which returns an exit status when the reading settles things, cli::refuse, and the kCommandLineTrouble constant.

ListCameras isn't a generic question, so it becomes a plain listCameras flag that main checks after answer(). The later refusals, a missing camera and a bad --source, go through cli::refuse with kBrelk. brelk-scan's folder and CSV failures still return the shared constant. That means the help and version text have to move into Program definitions, while each tool keeps its own parseCommandLine. Tests should pin down exit status 0 for help and version, 2 for a refusal, the prefix "brelk:" or "brelk-scan:" on stderr, and the listing path staying reachable.